When the centre image's area selection counts the whole area as lit, for example with the wrong colour channel or too wide a Color Range, pressing Start gives no useful explanation. Start should refuse with a message that names the cause and the fix in steps 1 and 2.

The start checks build a RunInputs from the window (lathe, centre picture, ObjectHeight, edge picture, image folder) and test them against a table of cases. Each case pairs a tweak to the inputs with the message Start should show. Nothing in the inputs records that the height trace found only a lit area and no line, so that situation cannot be reported. I am adding a centreLitAcross flag to RunInputs, filling it in pbStart_Action from CentreLitAcross, and adding a table case that sets it and expects the centre advice.

That advice has to match litAcrossText(TracedArea::Centre) word for word. It names the centre image's area selection (step 1), the choice of the laser's channel (every opening selects Red again) or a lower Color Range, and then setting the height again (step 2). The case sits between the "no centre picture" and "markers on one row" cases. The ordering of the start checks themselves, probably so this message comes before the generic height message, still needs a look.